Bulk and sequential loading through an insert hint re-reads the hinted leaf's first key on every call. That is the key the fast path uses to decide whether a new key belongs to the leaf. On long runs of nearby inserts this repeated read is wasted work. The hinted path should make the same decision more cheaply, reusing the first key while the leaf is unchanged. Results must stay identical to what inserting without a hint produces.

In `InsertNear`, the fast path checks that the hinted leaf is a level-0 page, is non-empty, and holds a key above `records.At(0).key()` and below `hint->upper` (or the leaf is unbounded). It fetches that first key from the page on every call. The leaf tracks an `expanded` cost, so `At(0)` probably does more than index into memory. When one hint drives many inserts into the same leaf, we pay for that fetch each time just to compare against a key that rarely changes.

I'll keep a copy of the first key in `InsertHint`, along with the leaf `version` it was taken at, and refresh the copy only when the leaf's version differs. Keeping a `string_view` into the page instead would dangle as soon as the leaf's records move. Caching the key without a version would go stale whenever something else modifies the leaf. After a fast-path insert that doesn't split, `Touch` probably moves the version. The new key is strictly above the first key, so the first key is unchanged and I can record the new version rather than force a reload. When the hint is re-aimed after a `Descend`, the key was never copied from that page, and versions are counted per page, so a matching number proves nothing. I reset `first_version` to `UINT64_MAX` there. The split path leaves the hint's version alone, so the next call should see a different version and reload.

Tests should check that hinted inserts produce the same tree as plain inserts. They should also cover the hint's leaf being changed through another route, by an insert below its first key or by a split, with later hinted inserts still placed correctly. Another case is the hint moving to a different leaf whose version happens to equal the cached one.